Sample interpolation between two records (wmtk_interpolate_samples) lives in the L3 context module, even though it is a calibration concern. Callers that only need interpolation must pull in the whole context header. Interpolation should be its own calibration-level unit that consumers can include directly.

Today wmtk_interpolate_samples is declared in context/wmtk_l3_ctx.h and defined in wmtk_l3_ctx.cpp. Its null-parameter test asserts that the log names wmtk_l3_ctx.cpp as the source file. So anything that interpolates, including this test and the calibration and recording code, includes the L3 context header, some of it just for that one function. I am moving the function into a calibration/wmtk_record_interpolation unit. Leaving it in place with a forwarding header would still tie the calibration layer to the context layer, so I am not doing that.

Every caller has to change along with it. One source file drops the context include and takes the new header, and it also needs recording/wmtk_hdf.h, which it probably got indirectly through the context header before. Files that still use the context header add the new one next to it. In the test, the NullPointersAreCheckedOutputFirst loop should keep returning WMTK_NULL_PARAMETER_ERROR and naming the null argument. The file-name check should now expect wmtk_record_interpolation.cpp, which confirms the logging moved with the code.